Cache handling for the downloaded install agent is split between loose path helpers and the downloader. The privacy check lives in the paths code. It should move to one place that owns the cache, so that code can check privacy against the same base directory the cache is built on.

Today the paths file keeps the base directory ($HOME, or /tmp if HOME is unset or empty, with a separator appended when the string is at least two characters and doesn't already end in one) inside an anonymous namespace. It also exports isInstallAgentCachePrivate, which checks the chain from that base down to the agent directory. The new cache owner needs that same base for its own privacy check, and it lives in a different file. So I'm exposing the base as getInstallAgentCacheBase and dropping isInstallAgentCachePrivate from the paths file and its header, rather than keeping two privacy checks that could disagree.

getInstallAgentCacheDir becomes the exposed base plus installAgentCacheSubdir, so the cache location itself doesn't change. Any caller of the old privacy function probably needs to move to the new owner's check; that still needs a look across the project. Tests should pin down the base string for an unset HOME, an empty HOME, a one-character HOME like "/", and a HOME with and without a trailing separator.